Opening an .lqd path for reading can hang for ever when the path is a named pipe, a device, or a link to one. Only regular files, or links to regular files, should be taken as data files. Anything else should be rejected as "not a data file" without blocking. Separately, a committed file can be lost on a power cut, because neither the file's data nor the rename is forced to disk. Commit should make both durable, and tests need a way to observe or fail that step.

Right now OpenChecked only asks fs::is_directory and then opens the path with an ifstream. For a FIFO with no writer that open blocks, and for a character device the later read can block too. So before opening, I take one fs::status and throw LqdStreamException(kNotLqd) when the target exists but is neither a directory nor a regular file. status follows symlinks, so a link to a good file still works and a link to a pipe is refused. A path that does not exist still falls through to the open, which reports the real error. I also refuse a header size above QnDataFile::kMaxDataSize, both in the check and in Read. That way no huge buffer gets allocated from a hostile header. The test uses mkfifo, a link to the pipe, and /dev/null. It also runs a helper thread that opens the pipe for writing after five seconds, so a regression fails the test instead of hanging it.

For Commit, the file has to be fsynced before the rename and the folder after it. Otherwise the rename can reach the disk before the data does, or not reach it at all. Some filesystems return EINVAL or ENOTSUP for a folder fsync, so I treat those as success. On Windows a folder can't be opened for this, so only the file is committed with _commit. The header comment must now say the old file survives only failures that happen before the rename. A static SetSync hook lets a test record each sync, along with what the target held at that moment, and inject EIO on the file sync.